CBoard::LoadFile and CBoard::LoadText each carry their own copy of the loop that reads up to kCells lines before handing them to LoadLines. If the two copies ever drift apart, a board read from disk and the same board given as text would load differently. Both entry points should share one reading rule, and that rule should be written down once.

Right now LoadFile checks that the path is a regular file, opens an ifstream, and then collects lines with getline until it has kCells of them or the stream runs out. LoadText builds an istringstream and runs a loop that is the same apart from the stream's name. Both pass the vector to LoadLines. The only real difference between them is where the stream comes from. I'll move the loop into a file-local helper in an anonymous namespace that takes a std::istream&. Both ifstream and istringstream can be passed to it directly, so I don't need a template or a second overload. I'm not moving the loop into LoadLines, because that takes lines that have already been split, and the class comment lists it as its own entry point.

The behaviour has to stay exactly as it is. Reading stops once kCells lines are collected, so anything after that is never read; the comment will say lines after the 35th describe no cell. Short input still produces fewer lines. LoadFile's early false returns stay as they are. A test should feed the same content through both paths and check that the boards match. It should cover extra trailing lines, input with fewer lines than kCells, and empty text.